The test helper that builds grid-bag cell constraints fills in every field one by one. That is long and hides which values the tests rely on. Build the record in one step with the framework's usual insets and equal weights, and state that convention next to the helper.

Right now `cell` default-constructs an `rt::CellConstraints` and then sets gridx, gridy, gridwidth, gridheight, weightx, weighty, fill, anchor and insets one at a time. All the tests use this helper, so it is noise and makes the 1, 2, 1, 2 insets easy to miss. I want to return a single brace-initialised record with a comment saying these are the usual insets and equal weights. I am not adding a setter-style builder, because the aggregate form is shorter.

The risk is field order. Aggregate initialisation follows declaration order, so the list has to be x, y, w, h, then weightx and weighty, then anchor, fill and insets. That only works if the struct declares its members in that order and stays an aggregate, which I still need to check in the header. Swapping anchor and fill might still compile if the enum types convert, so I will confirm the order there. The existing placement tests, such as GridBagPlacesComponentsWhereTheGeometrySays, should keep passing unchanged, and that confirms the values are the same.